Report generation draws page thumbnails with no cap on work. A small PDF with many heavy pages gets rendered page after page at full cost, even though the analysis of the same file is bounded. The report's thumbnails should stay within the same per-document work limit that the analysis uses.

In write_document I load the document once and call lsf_render_page for each row at the report dpi, which is k_scan_dpi or k_classify_dpi. Nothing limits the total work. Classification now draws one shared per-call budget from lsf_call_work, which is sized from the file length and tracks images already seen. That budget threads through lsf_render_page. The report path has no budget, so a compact file whose pages repeat expensive images or decodes can make report rendering cost far more than the analysis did.

The fix is to set up a work_call right after a successful pdfcore_load and pass its address into every lsf_render_page call. Making a fresh budget per page would defeat the purpose. When the load fails, nothing renders, so the budget isn't initialised. Once the budget runs out, rendering probably returns null and the figure is written without an image, which still needs a look. A test should confirm that a small file with many heavy pages gets a bounded report, and that an ordinary document still shows every thumbnail.